Every parallel stage of the duplicate scan starts its own threads and joins them when the stage ends. The metadata read is one such stage. A scan that runs several stages back to back, or that wants to hash small buckets while it walks a large group, pays the thread start-up cost again each time. It also has no way to hand work to threads that are already running. What is wanted is one set of worker threads that lives for the whole scan and takes job after job. Results, group ids and progress totals must stay exactly what a one-after-the-other scan gives. If no thread can be started, the work must still be done.

Today `run_workers` builds a vector of `std::thread`, each running the same `work`, and joins them before it returns. If thread creation throws `std::system_error` it stops early. If no thread was made at all, it runs `work` on the caller. `run_metadata_stage` calls it with `worker_count(snapshot.size())`. So each stage owns its threads, and nothing outlives the call. That is why the scan cannot keep workers hashing ahead while the caller goes on.

I want a `WorkerPool` that creates up to `count` threads once. It tolerates the same `system_error` and keeps whatever threads it got. Each thread waits on a condition variable for a generation number to change, runs the shared `job_`, decrements `busy_`, and wakes waiters when `busy_` reaches zero. `start` publishes a job and `wait` blocks until `busy_ == 0`. `run` does both, or calls the job inline when the pool is empty, so the old fallback survives. `start` alone on an empty pool does nothing, so a caller that splits start and wait must handle that case; I still need to check each such caller. A generation counter works better than a flag because a fast thread cannot run the same job twice. `ending_` plus join in the destructor shuts the threads down cleanly. Threads read `job_` by reference after unlocking, so `start` must never be called again before `wait` returns.

`run_metadata_stage` and its header now take `WorkerPool&`, and the callers have to build the pool, probably sized by `worker_count`. A test should show that reading ahead keeps the visiting order, the group ids and the `dup_scanned`/`dup_total` totals the same, including when `maxGroups` cuts the scan short.